The fake stick test helper's header promises more than it should. Its comments describe internals: Start waiting for the file to appear, WaitStalled polling. It also includes a system header it probably no longer needs. I want the header to document only the contract callers can rely on and to include only what it uses.

Today the header for FakeStick says that Start mounts, waits until the file is there, attaches the loop device, and undoes everything on failure. It says that WaitStalled is polled. Those are implementation details. Tests should rely only on two things: Start either succeeds or returns false with a reason, and WaitStalled reports whether a write stalled within `ms` milliseconds. I'll shorten both comments to that contract. Then a change in how the stall is detected or how Start sequences its steps doesn't make the header lie. The failure cleanup is still covered by the file-level note that Stop runs from the destructor.

The <sys/types.h> include looks unused by the declarations here. Only <cstdint> and <string> types appear in what I'm touching. I still need to check the rest of the class for pid_t, off_t or similar before I drop it. A test that includes the header standalone should still compile. The existing stall and release tests should behave the same.